Toggling the chart style checkbox before any field has been picked in the list leaves the chart in a bad state. It should instead draw the first field ("ID") as one empty series, so the chart is always valid and labelled even before a selection.

The style handler behind Check1 probably redraws whichever field is currently selected. That works once the user has picked something, and styleSwitchRedrawsTheSelectedField covers that case. Before any selection there is no current field, so the redraw probably works from an unset index and leaves the chart empty or stale. I would rather have the handler fall back to the first field than skip the redraw. Skipping would leave a click that visibly does nothing, and the fallback matches what a fresh window should show. This case also has no file loaded, so the series must exist with zero rows and not fail on empty data.

The new test builds a TestWindow without calling Load and clicks Check1 once. It then checks MSChart2 for exactly one series, a legend reading only "ID", a RowCount of 0, and that BarStyle is false after that click.